When a program is stopped by a signal while it is talking to the device over the parallel cable, the stop can come at any point. Nothing guarantees it falls between instructions, so part of an instruction may already be on the wire, leaving the device out of step. We want a stop to take effect only at an instruction boundary, before any bit of the next instruction goes out. Separately, callers need a quiet way to ask whether the cable answers at one given port base, without the user-facing detection dialog. This would let tools probe ports without side effects.

The transfer routines SpiTransfer4 and SpiTransfer3 clock out the instruction held in core::CommandBytes one bit at a time, with three data-port writes per bit, so a four-byte instruction is 4×8×3 writes. I'm not sure the stop path runs anywhere fixed relative to those writes, and I will confirm that. The clean fix is one place, inside each transfer entry, that runs before the first write: a per-instruction hook held in core (Liveness), settable through SetInstructionHook and clearable with an empty function. A program that wants to stop throws from the hook. Because the hook runs before anything touches the port, the exception leaves the wire untouched. I prefer this to polling a stop flag inside the bit loop, because a poll there is exactly what would cut an instruction short. I also prefer it to having every caller check before each call, since callers would forget.

Cable detection is the second piece. DetectCable probably loops over candidate bases and reports the result in a box. I want to pull the single-base probe out as CableAnswersAt(base). It sets core::LptBasePort to that base, leaves it there afterwards, and returns true only when bit 5 follows what is driven on D0. A line stuck high must return false, not true, so the probe has to drive both levels. The box stays with DetectCable alone, and DetectCable should then call the new probe so the two cannot drift apart.

The tests should check four things. The hook fires exactly once per instruction. On the first call no data writes have happened yet, and on the second call the full 96 writes of the first instruction are already out. A throwing hook propagates and leaves the trace empty. Clearing the hook restores normal transfers. For the probe, a wired loop answers at 0x378 but not at 0x278, the base stays at 0x278, a loop that is open and reads high answers nowhere, and no dialog ever appears.